The arcade Z80 core reaches its memory and ports through one set of process-wide callbacks that whichever driver last started its machine has installed. Only one Z80-based machine can run at a time, and a driver has to re-install its handlers before each render in case another driver took them over. Two NeoGeo or CPS2 machines cannot coexist, and tearing one down has to be careful not to clobber the other. Each Z80 should answer to the machine that owns it, so that several can run side by side without reaching each other's memory.

Today the file keeps a single static `Handlers` record, `s_bus`, filled in by `SetZ80BusHandlers`. The libz80ex memory and port callbacks are free functions that ignore their user-data argument (`z80ex_create` is given nullptr for each) and forward to the `Z80Bus*` trampolines, which call whatever is in `s_bus`. Only the interrupt-data callback, `Z80IntData`, gets the CPU through `this`. At the end of `Run`, `Z80BusLoop` is consulted the same way. The NeoGeo driver keeps its own static `s_machine`, points it at itself in `Attach`, calls `Attach` from `StartMachine` and from `Render` unless it returns early with silence, and its static `PortOut`/`PortIn`/`MemWrite`/`MemRead`/`Loop` all look up `s_machine` and bail out if it is null. The destructor clears both globals under the named mutex.

The root cause is that the bus is a property of the process rather than of the CPU. libz80ex already passes a user-data pointer to every callback, so the fix is to hand it the `Z80Cpu` for all five callbacks and have the CPU hold a reference to its bus. I want the bus to be an interface with overridable port-out, port-in, write, read and loop methods, whose defaults do what the null-handler fallbacks did: reads and port reads give 0xFF, writes are dropped, and the loop returns `kZ80Quit`. The constructor takes the bus by reference, so a CPU can't exist without one. I give the interface a protected non-virtual destructor, since nobody should delete a machine through it. The static trampolines move into a small struct that the CPU befriends so they can reach `m_bus` and `m_irqData`, replacing the lone friend function.

I could keep the function-pointer table and just store it per CPU, but that still forces drivers into static functions plus a `this` lookup; a virtual interface lets the driver's existing methods become plain member overrides, which is what the NeoGeo code wants anyway. The patch callback goes away: the NeoGeo driver installs nullptr for it and nothing in this file invokes it, so it is probably dead, though I should check the CPS2 side before dropping it from the header.

Some details need care. `m_bus` has to be declared before `m_cpu` so it is bound before `z80ex_create` runs; passing `this` there is fine because callbacks fire only while the CPU runs, not from `z80ex_create`. The bus must outlive the CPU, which holds for a driver that owns both. In the NeoGeo driver, the unattached path used to make `PortIn` return 0 rather than 0xFF; with the CPU bound to its owner that path disappears. An empty bus makes every opcode fetch read 0xFF, which is RST 38h repeatedly, and that must merely spin rather than misbehave.

Beyond this file, the header changes its comment, drops the typedefs and setter, and declares the interface. The NeoGeo driver derives from it, loses `s_machine`, `Attach` and its calls, turns the bus functions into members using its own fields directly, constructs `m_z80` with `*this`, and its destructor can become the default. The CPS2 driver, and anything else that calls `SetZ80BusHandlers` or the `Z80Bus*` free functions, still needs a look and the same conversion.

The test should give a machine its own overrides and construct the CPU on it, then run the existing program to confirm reads, writes, port cycles, the loop answer and interrupts all go through that bus. It should then build a second CPU on a second machine with the same memory, run it, and check that the first machine's output log did not grow while the second saw its own port write and one loop call. A separate case should run a CPU on a bus that overrides nothing and check that it runs its cycles and that the defaults return 0xFF and `kZ80Quit`.